The set-order window is not usable with a screen reader. The picture order list and the two preview pictures have no spoken names, and the labels beside the previews are not linked to them. Blind users cannot tell which picture is the cut one and which is the selected one. Each control should announce what it is, the same way the main and colour windows will.

OpenSetOrderWindow builds the order list, two labels, OK, PASTE and CUT, and the cut and selected previews, then sets a fixed font on the text controls. The buttons already speak through their captions. The list view and the two picture views carry no text of their own, so assistive technology has nothing to announce for them. The toolkit is gaining NameControl and TieLabel, and the main window and colour window are being named with them. I'm doing the same here: "Pictures in order" for OrderList, "Cut picture" for CutPreview, "Selected picture" for SelectedPreview. I also tie SecondaryLabel1 to CutPreview and SecondaryLabel2 to SelectedPreview, which assumes those labels sit beside those previews.

The naming has to run after every control exists, so it goes after the buttons and the font loop and before the list is filled. A test should open the window and check the accessible names of the three controls and each label's relation to its preview.